The month rule that the biblical calendar, festival and year-list functions work under is a single library-wide setting. Every call quietly reads it, so a caller has to set it first and restore it afterwards, and two callers cannot ask about different rules at the same time, from different threads or side by side. I want each of these calls to be told which month rule to use when it is called, with no hidden global state. Results for a given rule must stay exactly as they are today, and errors such as "before the creation epoch" must still come through.

Today the header keeps one global month rule, with `setMonthRule`, `getMonthRule`, `currentMonthRule` and a `MonthRuleGuard` that swaps it in for a scope and puts the old one back. The public `biblicalYear(Y, lat, lon)`, `hebrewDate(jd, lat, lon)` and `enochYearObj(j)`, and the festival entry points `festivals(Y, lat, lon, ff)` and `yearList(jd, lat, lon, ff)`, all read that global. The festival tests open nearly every case with a guard such as `MonthRuleGuard scope("fixed")`. `ErrorsPassThrough` even nests a block so it can switch from "fixed" to "enochA" partway through.

The header comment on the guard says it is single-threaded like the whole library, and that is the problem. A panel or any other caller that wants two rules at once, or works from more than one thread, races on the setting. The library's own internals already show the better shape: `cachedYear`, and rule-taking overloads of `hebrewDate`, `enochStart`, `enochYearOfDay` and `enochYearObj`, take a `MonthRule` directly, and the comment says internal callers pass the rule they work under. So the global is really a thin front for functions that already accept the rule.

I could make the global `thread_local`, or keep both kinds of overload and just mark the global ones as old. Either way the hidden state stays and callers can still forget to set it. I would rather remove the setting, the guard and the no-rule overloads outright, so that `biblicalYear`, `hebrewDate`, `enochStart`, `enochYearOfDay`, `enochYearObj`, `festivals` and `yearList` each take the rule as their first argument. One signature per function means the compiler finds every caller I have missed. `festivalsFor(enoch, ff)` can stay as it is, because it works from a `YearRecord` that already carries its rule. The enum and the name table probably belong in their own small header now that the calendar header includes one for them.

There is one edge case. `setMonthRule` used to turn unknown names like "Observed" or "fixed " into "observed", and that fallback goes away with it. `monthRuleNamed` still gives nothing for those names, and the renamed `MonthRuleNames` test keeps checking that, along with the round trip through `monthRuleName`. Several test tables store rules as strings ("enochA", "observed"), so I need a small test helper that turns a name into a `MonthRule`. It should fail loudly on a typo rather than fall back to a default. In `ErrorsPassThrough` the two rules simply become two arguments, which is clearer than the nested scopes.

Beyond this file, the biblical tests, the benchmarks (the cold observed-year run, the warm year list and the warm Hebrew date) and the cache-scrub test all need the rule passed explicitly. Any other caller of the old overloads, such as the year report or a UI layer, probably needs the same treatment and still needs a look.

The festival tests should pin down that nothing changes for a given rule. Nisan 1 of `festivals(rule, 2024, …)` should equal that of `biblicalYear(rule, 2024, …)`. Under "enochA" and "enochB", Firstfruits of year 5783 should still fall on day 26. The observed 2024 year list should still have 7 + 1 + 10 rows, sorted by day. The count after sunset should still move to the next civil day. The creation-year list should still place Passover at `N0W + 13`. And `yearList` under "enochA" before the epoch should still throw "before the creation epoch". With the global gone, a test in the biblical suite can probably also run different rules from several threads and check that they agree with single-threaded answers.